The save-file prompt in QtPrompts::saveFileName has two statements that run past the project's line width and don't match what the code formatter produces. Rewrap them so the file passes a formatting check, with no change in how the dialog behaves.

saveFileName builds the dialog's filters and passes them joined with ";;". It keeps the first one as chosenFilter and calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because the program asks the overwrite question itself. An empty name means the user cancelled and gives nullopt. Otherwise it returns a FileChoice holding the name and the index of the chosen filter. That index is clamped to 0 with std::max when indexOf finds nothing. The returned index now matters more, since the nesting button offers several formats in one dialog. But nothing about it is wrong. The only problem is that the call and the return statement are too wide for the formatter.

So I am only rewrapping. The getSaveFileName call breaks after the opening parenthesis with its arguments indented. The FileChoice initializer splits after the name. I keep the argument order, the DontConfirmOverwrite flag, the comment and the clamp to 0 exactly as they are. No test needs to change, because behaviour is identical. A formatter run over the file should come back clean, and the existing window tests should still pass.